A preview or listing killed with SIGKILL runs no handler, so its private folder under TMPDIR stays there for good, and every such kill adds another one. The next run should clean up these leftovers. It must remove only folders whose run has really ended. A folder of a process that still runs must stay, and so must anything that only looks like a leftover, such as a link or a plain file.

Separately, the entry bound (HLVListingMaxEntries) is only proven for tar. 7z, cpio, LZH and XAR archives must also stop at the bound, say where the listing was cut, and leave no tool running.

The SIGKILL case in AKilledListingLeavesNoProcessAndNoFolder checks today that the tools died and that no page was written. It skips the empty-folder check for SIGKILL, and its comment admits that the folder stays behind. Nothing in the process can catch SIGKILL, so cleanup cannot happen at kill time. It has to happen later, at the start of the next run. I now want the empty-folder check to hold for every signal. For SIGKILL, the test first shows that the folder was left and then that the next run removes it.

To know which leftovers are safe to remove, each private folder needs to carry its owner's pid. Its name becomes ".tessaro-", the pid, "-", then mkdtemp's six characters. At start, usePrivateTemporaryFolder sweeps TMPDIR. It takes an entry only if the name parses, the pid is not its own, kill(pid, 0) answers ESRCH, and an lstat-style check sees a real directory owned by this user. I prefer this to sweeping by age, which could remove the folder of a long but live run. It also avoids any lock file that a SIGKILL would leave stale too. A pid that has been reused only delays removal until that process ends, which I can accept.

In the test, the edge cases become decoys placed before the next run. The first is a folder named after the test process's own pid, which is certainly alive. The second is a symlink named after pid 999999999, pointing at a folder outside that holds a "kept" subfolder. The third is a regular file with the same pid. That pid has nine digits, which fits the parser's limit, and it is far above any real pid, so it reads as ended. Each suffix is six alphanumerics, so the names parse, and a surviving decoy therefore proves the type or liveness check held, not a parse failure. After the run, every decoy must still exist by symlink_status, and the outside "kept" must too. Then I remove the decoys so that the shared isEmptyFolder check passes. The helper also removes next.html so the next loop round starts clean. I look for the killed folder by prefix, using the pid the test started, with std::any_of, which needs <algorithm>.

For the bound, the fixture script builds the same 4,999-file tree as five.tar.gz into five.7z (7zz), five.cpio (cpio newc), five.lzh (jlha, read through lsar) and five.xar (bsdtar). Deleting "many" moves to the end of that chain. The fixture comment names the new archives.

EveryListerStopsAtTheBound sets HLVListingMaxEntries to 1000. For each archive, `tessaro list` must print exactly 1000 lines and report "cut short at 1000 entries" on its error output. qlhost must exit 0 with a page containing "Listing cut short at 1000 entries". After each run, no descendant may remain and TMPDIR must be empty. These checks catch a 7-Zip helper or lsar left running, or one that kept reading past the cut.

Other code must follow. listWithLibarchive takes a bound and sets cutShort, and the 7-Zip and lsar paths probably need a matching stop that kills the helper. The header comment of usePrivateTemporaryFolder should describe the pid naming and the sweep. Whether cpio and XAR go through libarchive or lsar still needs a look, but the test covers both paths either way.